Computing the histogram and painting clip marks can both hit an out-of-memory condition when the work pool is asked to run the pieces. Today both functions are declared noexcept, so that failure ends the program. It should instead come back to the caller as an ordinary out-of-memory error that the caller can handle.

Right now compute_histogram returns a Histogram and apply_clip_marks returns void, and both are marked noexcept. Each one hands its pieces to par::for_range. If the pool cannot allocate what it needs to start the work, a std::bad_alloc escapes through a noexcept boundary and the process terminates. I'll drop noexcept and return Result<Histogram, CoreError> and Result<void, CoreError>. Around each for_range call I catch std::bad_alloc and return OutOfMemory{0}.

I'm not falling back to a serial pass the way clear_bytes does for memset. Clip marks may already be partly painted by then, and the header comment should say so plainly. The histogram path that skips for_range when part is empty stays as it is. The early return when neither highlights nor shadows is set becomes return {}. The header also needs core/error.h and core/result.h. Callers must now handle the result. The existing tests change to call .value() and ASSERT_TRUE(...ok()), and they should keep checking that the parallel counts match the one-pass counts.